The command-line text produced by join_arguments for a Windows program mangles arguments that contain double quotes. It only wraps items with blanks or control characters in quotes and copies everything else verbatim. An argument with a quote, or with backslashes before a closing quote, therefore splits or merges wrongly when it is parsed back. Arguments should round-trip the way Windows programs quote them for CreateProcess.

Right now join_arguments decides to quote an item only when it is empty or holds a separator (a byte at or below space, or 0x7F). It then puts the raw text between quotes. A quote inside the argument is not escaped, and it is not even a reason to quote. Trailing backslashes inside a quoted item escape the closing quote. So an argument like a"b, or C:\dir\ with a blank, does not survive being parsed back.

I want the quoting the Windows convention uses. An item with a quote also gets quoted. Inside the quotes, each quote becomes a backslash plus the quote, and any run of backslashes right before a quote is doubled. A trailing run before the closing quote is doubled too, while backslashes elsewhere stay as they are. I'll move this into a small helper so the loop only handles the joining blanks. The header comment describing join_arguments needs updating to match. Tests should pin down: an empty item becomes "", a plain item is left bare, a"b becomes "a\"b", a\"b doubles the backslash, a blank item ending in a backslash gets a doubled trailing backslash, and the result should split back to the same list through split_command_line. That last point probably needs a look at how that function treats backslashes.